The engine's locking rules exist only in comments today: "guarded by follow_mutex_", "guarded by names_mu_", "guarded by cycle_mutex_". Nothing checks them. A new method could touch following_, followed_position_, names_, names_stamp_ or clustering_ without the right lock and still build cleanly. The same goes for code that uses a SQLite connection without holding its mutex. I want the compiler's thread-safety analysis to catch these mistakes at build time, so a broken locking rule fails the build instead of showing up as an occasional race in production.

The engine declares several plain std::mutex members: follow_mutex_, names_mu_, erasure_mutex_ and cycle_mutex_. The fields each one protects carry only a comment. The methods that use them (warm_up, follow_vectors, known_names, forget, forget_person, update_memory, run_consolidation) take the lock with std::lock_guard. Clang's analysis can't see through std::mutex or std::lock_guard because neither is annotated, so the comments are all we have. The fix is to move these members onto the project's annotated Mutex wrapper. I include its header here and tag each field with NERIVO_GUARDED_BY naming its mutex. The comment text then becomes an attribute, and I drop the "guarded by" wording. I also split the long followed_position_ comment onto its own line.

Every lock site has to move from std::lock_guard to MutexLock, since the analysis only understands the annotated scoped lock. Storage has the same problem. Connection::mutex becomes a Mutex. ConnectionLease and acquire_writer take std::unique_lock<Mutex>, which probably means the wrapper needs lock() and unlock() that unique_lock can call. Functions that expect the caller to hold the lock, in_transaction and get_memory_on, get NERIVO_REQUIRES(conn.mutex), so every caller has to show it holds that lock. unique_lock isn't annotated, so those callers may need a look to see whether the analysis can follow a lease. Some may need an assertion or an exemption.

Some members stay unannotated on purpose. followed_stamp_ is atomic and is read without the lock as a fast path, so it shouldn't be GUARDED_BY. erasure_mutex_ guards a sequence of operations, not a field, so nothing gets tagged with it. cycle_hook_for_test_ and ingest_hook_for_test_ I leave alone. There's nothing new to test at runtime. The real check is a Clang build with -Wthread-safety. Probably the best proof is that a deliberate unlocked access to names_ fails to compile, while the existing tests keep passing unchanged.